When an order that uses the standard device data is opened again, the device page replaces the float data saved with the order (alpha-Ru table, float diameter, mass and density) with those of the device database installed now. That database may be newer than the one the order's results were calculated with, so the order then shows float data that do not match its results. An opened order should keep its own float data. Separately, filling the device cascade from a server database has to find its tables, whose names the server keeps in lower case.

In SetData, FindDeviceVariant loads the standard data whenever the order uses them, and it overwrites whatever float data the order held. That was tolerable while the results page also rewrote the float data from the installed database whenever it reopened that database. Now the calculation itself stores the float data of the state it calculated with. So the device page must not undo this on load. I will snapshot the order's DeviceSelection before the lookup and restore AlphaRuTable, FloatDiameter, FloatMass and FloatDensity afterwards, but only under three conditions. The lookup must land on the same DeviceDataId. UseStandardData must be set. The stored selection must actually hold float data, which needs a small predicate like HoldsFloatData. An order in an earlier layout holds no float data, so it still takes the installed ones. If the variant found differs from the stored one, the new device's data apply. I prefer restoring after the lookup to changing FindDeviceVariant, because that function probably also serves interactive variant selection, where fresh standard data are right.

In FillLevel the table names go through QuoteIdentifier, which keeps their case. A server that created the tables from a script keeps their names in lower case, so the quoted names may not match. I will quote the table and language table through a schema-aware helper that follows how the engine holds the names. Whether such a helper already exists still needs a look. A test should pin down that reopening keeps the stored float data when they differ from the installed ones, and that an order without float data, or a different device, takes the installed data.